Every package a local flow counts is written to its flow file at once, which costs a file write per package. When another process empties or cuts the file while a client runs, the flow restarts at phase 0 and count 0, so the next login resumes from nothing. A deleted or replaced file is not handled at all. The count in memory should be the truth: write it once per delivered read, and rebuild an emptied, cut, deleted or replaced file from that count with one line naming it. A refused flow file should print its path and the reason before the fatal report.

Today `Append` takes `m_headerMutex` and calls `RestartWhenCut`. If the file is still whole, it bumps `m_nCount` and writes the header straight away. If the file was cut below its six-byte header, the flow drops to phase 0 and count 0, and the package is not counted. `SetCommPhaseNo`, `Truncate` and `GetResumeCount` also restart on a cut file. An open that fails only reports "RuntimeError:can not open CFlow file in line 332", which says nothing about which file failed or why.

The cost and the restart both come from treating the file as the truth. A header write on every package is a syscall on the reactor thread for each message. Restarting at 0 after an operator empties the file throws away a count the process still holds correctly in memory. A later login then resumes from 0 and gets everything again. Deletion and replacement are not looked for at all, so the flow would keep writing to an unlinked inode. The new header comment on `Append` also says its step must be atomic, so that a reset made on a login's thread is not overwritten with the count from before it. The old code read the count and then wrote `id + 1` while holding `m_headerMutex`, which the resets also take, so it had no such window.

I could keep writing on every `Append` and only add the deleted and replaced checks, but that keeps the per-package write. Mapping the file is ruled out, because another process may cut it at any time. So I make memory authoritative. `Append` becomes a `fetch_add` that sets an unsaved flag. A new `SaveCount` writes the header only when that flag is set. The API object calls it once the packages of a read have been delivered. Phase changes, `Truncate` and resets stay written at once. Every write first looks at the path. A file that was cut, emptied, deleted or replaced is rewritten or made again from memory, with one line naming it and saying what was found. `InspectFile` does the same look between writes, and the destructor writes any count not yet saved. Open failures print the file and `strerror`, for example ELOOP for a symlink or EISDIR for a directory, matching the factory's refusal line.

There are several edge cases. A replacing file keeps its own tail after our header. A directory in the path means no file can be made: the count stays in memory and this is said once. When the directory goes, the next look prints "can be written again: made again". On Windows an open file cannot be deleted or renamed, so those cases are refused and the flow simply counts on. A process killed by SIGKILL keeps everything saved and every immediate change, and loses only what it counted after its last save. Wrapping past the sign bit and at 2^32 must still hold in the saved header.

The test helpers move from tests/userapi_engine to support. `FatalFlowFileRefusal` builds the expected death text. The integration test in the API suite is renamed, and its capture now starts before the file is emptied, because the one-per-second inspection may report first.

In this file, the existing tests gain `SaveCount` calls before they read the file back. The destructor case expects 0x01020305, since an unsaved `Append` is written on destruction. The death test adds saves around the unsaved counts. The cut-file test becomes a table of actions and changes. Each row pins the phase and count in memory, exactly one output line containing the path plus what was found and "count N)", the file bytes including any tail, and silence on the next save and inspection.